Several test helpers empty a scene root, build a shell command around the scene generator and run it, each with its own copy of that boilerplate. Some runs also need to add to an existing root without wiping it. Running the generator should go through one shared place, so the command format and cleanup stay consistent across tests.

RenderRoot does the same as MakeRoot, GameRoot and the fixture setups. It removes the root, recreates it, quotes QUILD_SCENEGEN and the root into a command, appends its own arguments after them ("palette pages book 3 64 48" plus generator_args), and checks the result of std::system. I am adding a shared helper next to RunEngineIn and LogLinesStartingWith. It takes the root and the argument string and returns the exit status, so each caller keeps its own EXPECT or ASSERT. A `keep` flag, off by default, covers the scene-switch tests that regenerate into a live root. If the helper always wiped the root, those tests would lose their files.

In RenderRoot the failure message now carries generator_args rather than the whole command, which is enough to tell the runs apart. GameRoot needs extra care. It used to create "scripts" before running the generator, and the helper wipes the root first, so "scripts" has to be created after the call. The other callers change the same way. Tests should still show the generated pages and that the kept-root runs leave earlier data in place.